The view input code has grown untidy: marker construction is buried inline in the page-answer handler, the header pulls in an include nothing uses, and the header's note on the input-order script no longer says what it does. I want it tidied without changing behaviour.

Today `ViewInput::page_answered` builds the synthetic marker key event inline. It creates a key press, gives it the window, `kMarkerKeyval`, an empty string and the seat's keyboard, and sends it through `gtk_widget_event` so it queues behind the held keys. I am moving that into its own private member that takes the `GdkWindow*`, keeping its comment, so the answer handler reads as token, marker, ask. The `<deque>` include looks unused in the header, so I am dropping it, though I still need to check that nothing relied on it transitively. The comment on `kInputOrderScript` still talks of counting keys. I am rewording it to say the script answers for markers and tells of every other key it handles.

In the script, `answer` now returns early when nothing is waiting. That only skips swapping in an empty array, so the outcome is the same. In `create_window` the two document-start user scripts register in one loop. The bootstrap script still goes first, so the order holds. A test should pin down that marker answers still arrive and that key order is unchanged.